The test for a field that refuses a tenth typed character but keeps longer text set by the program uses an 11-character value. That value is shorter than what Format may actually write into such a field. The test should use a realistic 12-character value. It must still show that typing at the end is refused and that backspacing is accepted, even when the shortened text stays over the typing limit.

Today the test types "1234567890" and expects only "123456789" to be kept. It then sets "-0.12345678" through editTextSetter, 11 characters. It moves to the end, presses '9' and expects the text unchanged. After a backspace it expects "-0.1234567". I want the program-set text to be 12 characters, "-0.123456789", which matches the comment about what Format may write. The setter and getter must round-trip it exactly, and the edit must show the same text. A typed '9' at the end must leave it no longer than it was. One backspace must give "-0.12345678", 11 characters, still well above the nine that typing allows.

That last point matters. A rule that blocks any edit leaving the text over the limit would refuse this backspace. So the assertion shows that removing a character is accepted on its own terms. I am dropping the word "always" from that comment, because the test checks only one backspace, not every way of shortening. The field's limit logic itself stays as it is. Only the test's value and expectations change, and the typed-character part before it stays the same.